ConvertBMPtoJPG can be given a destination that is its own source file: the same path, a "./" form, or a symbolic or hard link. In that case it may replace the bitmap it is still reading. Such a call should be refused with VELMORA_E_DESTINATION and errno EEXIST before anything is written, and the source must be left intact.

Today encodeFile takes only the destination path, settings, the strip source and an optional osError. It creates the OutputFile from the destination alone. Nothing at that level knows where the rows come from, so it cannot tell that the destination is the source. The check belongs where the output file is created, because only there can the destination be compared with the source by file identity rather than by spelling. The caller already holds the source path, so I pass it to encodeFile as a trailing optional sourcePath that defaults to nullptr. Existing callers keep their behaviour. encodeFile forwards it to OutputFile::create, with an empty string when it is absent.

The create side still needs a look to confirm that it compares the files as files, so every alias is caught, and that it sets EEXIST. The failure then comes back through withError as VELMORA_E_DESTINATION. convert passes sourcePath along. The public header's guarantees should state the refusal. A test should try each alias (the same path, "./", a hard link and a symbolic link). For each it should expect VELMORA_E_DESTINATION with errno EEXIST, the source bytes unchanged, and no stray files left in the folder.